When the EEPROM window writes changed bytes to a chip that is in lock mode 2 or 3, the chip ignores every write. Today the window polls each write until polling gives up. It should report the lock before the first write and write nothing.

Today WriteData walks the listing line by line. For each line it reads the chip's byte, skips the line if the byte matches, and otherwise calls avr::WriteEeprom and then avr::PollUntilWritten. A locked chip never takes the write, so the user waits through the polling and then gets the generic write error. I will check the lock bits once, just before the first byte that actually differs, using avr::CheckLockAllows with ChipAccess::Program. If that check refuses, I show s.errorText in a message box, clear the status, repaint and return without writing anything. I check lazily rather than up front so that an unchanged listing still sends only reads, and a lockChecked flag keeps the check from running more than once.

The existing window test counts instructions by opcode, so it now has to allow exactly one 0x58 read, placed before the single 0xC0 write. A new test sets the lock to 0xFE and should pin down three things: no write frames are sent, the byte stays 0xFF, and exactly one message appears that mentions lock mode 2.